The fuzz harness's raw-stream road only exercises the -lh4- through -lh7- decoders. The -lh1- decoder is never fed arbitrary compressed data with a claimed output size, so crashes or out-of-bounds reads in it go unfound. The raw-stream road should also cover -lh1- streams, and the header comment should say so.

Today, `RawStream` picks a method from a four-entry `kMethods` table using `selector % 4`. It reads a 24-bit claimed output size from the first three bytes of `rest` and hands the remaining bytes to the decoder as `packed`. The first input byte, in the range 128..223, chooses the road, so only -lh4- through -lh7- are ever reached this way. -lh1- is reached only indirectly, through whatever archives the 0..127 road happens to construct. Its decoder uses a different, adaptive scheme, so it needs direct coverage with hostile bit streams and arbitrary claimed sizes.

I'll put "-lh1-" into the table and change the modulus to 5 so the index stays in bounds. Computing the modulus from the array size would prevent the two from drifting apart, but a literal matches the existing style. Adding the method reshuffles which selector value maps to which method, so existing corpus entries will probably shift to different decoders. That is acceptable for a fuzzer. I should also check that `lha::DecodeRequest` actually accepts "-lh1-" as a method name. The header comment needs its 128..223 line updated to list -lh1-.